The export tests, and the command-line tests and export menu code beside them, do not match the formatting the rest of the sources follow. Some calls run past the line length, some wrap by hand in different ways, a table of CSV cases is packed two to a line, a trailing comment is out of line with its neighbours, and includes are out of order. Every later edit picks up unrelated whitespace noise, and a format check would fail. The files should match the project's formatter exactly, with no change at all to what the tests check or how the code behaves.

The export test file works, but several spots differ from what the formatter produces. In the fixture, the comment after the first SetDay call for Anna is not lined up with the comments on the next two SetDay calls. The InOrder expectation in the year PDF test, the RunTool call in ExpectSchemaValid, the check for the noNamespaceSchemaLocation attribute in the PAXml test, and the range loop over the four ExportFormat values in the unwritable-target test are each either too long or broken by hand at places the formatter would not choose. The cases table in CsvFieldTest puts two entries on most lines, padded with spaces so they form columns.

There is no bug here. The cause is that these lines were written or edited by hand and never run through the formatter. I want the file to be exactly what the formatter outputs. Then the next person who formats it gets no stray changes, and a format check in the build can pass. The same is true for the command-line tests and the export menu source, so I'll format those in the same pass. In the menu source the includes are out of order: algorithm sits between the Qt headers, and QEvent comes before QDir. Some long calls there also need rewrapping.

I could tune the formatter settings, or add off/on guard comments, to keep the hand layouts, especially the two-column cases table, which reads well as a grid. I prefer to accept the formatter's output. One entry per line in the cases table is just as easy to scan, and each input sits next to its expected field. Guard comments would also leave exceptions that someone has to remember. Changing the settings would affect the whole project and cause churn far beyond these files. Where the formatter breaks before the call, as with RunTool, InOrder and the Saldeklon call in DataFilesAreOnlyRead, I keep that break too rather than arguing with it.

Every change is whitespace, line breaks or include order, so I have to make sure nothing else moves. The string literals are the risky part. The escaped quotes in the CSV cases, the embedded newline in "rad\nny", the schema location string, and the Swedish text with "möte" and the accessible description must keep exactly the same characters. The formatter never splits string literals under our settings, as far as I expect, but I'll read those lines again to be sure. Moving algorithm to the end of the Qt includes changes nothing, because none of those headers depend on it.

The new benchmark source should probably also be formatted before it goes in, so the whole set stays clean. I'll run the formatter over it as well and not depend only on how it was typed.

No new test is needed, since behaviour does not change. What shows the change is correct is that the whole existing suite passes with no changes: the PDF page count and month order, the PAXml schema check when xmllint is present, the rule that an unwritable target leaves no file, the CSV quoting cases, and the command-line exit statuses. After that, a formatter dry run over these files should report nothing, which is the real condition this work is meant to meet.